When the store finds its state file changed by something other than this run, the log line claims "another program has written it N times". The program cannot know who changed the file, and the bar already says it differently. The log should say what the bar says and name no other program.

In the Store constructor, the FileSaver kept-news callback builds a log line. When news.times is above 1, it appends "(another program has written it N times)". That claims authorship we can't know. The file might have been restored, touched by the user, or rewritten by a sync tool. The bar notice now reads "State file changed outside", and after more saves "State file changed outside again (N times)". Its tooltip carries ", N times in this run". So the log is the odd one out.

I'll reword only the suffix: "(changed outside this program N times in this run)". I'll keep the same news.times > 1 condition, so a single change still adds no count. A short comment will note that which program changed the file cannot be told. The test in BarViewTest should check that the log contains the new phrase with save + 1 once save > 0. It should also check that no "store: " line contains "another program".